The tail of a durable write (sync the descriptor, always close it, keep the first error) is copied by hand in several places: appendLines, createWithHeader, writeThroughNewFile and the helper used by appendDurably and writeNewFile. Each copy can drift from the others. The rule should live in one place so every durable write ends the same way.

Right now appendLines and createWithHeader each end the same way. If no error is pending, they call files.sync(fd). They close unconditionally, and they take the close's error only when nothing failed earlier. writeThroughNewFile repeats this after fs.write, with a note that a network share may report a lost write only at the close. Another file has a local writeSyncClose that does the write plus the same tail. Four copies of one rule invite a slip, for example skipping the close on error or letting closeError overwrite the first error.

I'll declare a single syncAndClose(files, fd, error) beside the FileSystem interface and implement it next to PosixFileSystem. It takes the write's outcome as an argument instead of doing the write itself. That way appendLines, which writes in a loop and may truncate, and createWithHeader, which uses writeAt, can use it too. A write-inclusive helper like writeSyncClose would not fit them. The other callers pass files.write(fd, bytes) straight in, so writeSyncClose goes away.

Tests should pin down several cases. With a prior error, sync is skipped but close still runs. A sync failure wins over a close failure. A close failure alone is reported. The syncFolderOf and remove steps that follow keep their current order.